When the PostgreSQL server accepts the record store's connection and then stops answering, closing the store hangs forever, and so does the destructor that calls close. A run that ends should never be held hostage by a frozen server. Closing should wait only a bounded time for the last delivery attempt. It should then return, counting the undelivered record as still waiting in the spool. The stuck delivery should finish on its own if the server ever answers.

Right now stopCourier invokes RecordCourier::finish with a BlockingQueuedConnection, then quits the thread and waits on it with no limit. An unreachable server only costs the 3 s connect timeout. But if the server took the connection and froze, the courier's statement never returns, and close blocks indefinitely. Qt's only way to stop a thread from outside is QThread::terminate, which its documentation warns against. So I plan to post finish as a queued call and have finish quit its own thread. close then waits on the thread with a QDeadlineTimer of waitMs, a new parameter defaulting to 5000. If the thread ends in time, I delete the courier and thread as before. If it doesn't, I let them go: courier->deleteLater, detach the thread from its parent, and have it delete itself on finished. I also disconnect the courier's signals to the store first, since the store may be gone by the time a late courier reports anything. Because spool.waiting() still counts the stuck record, close naturally reports it as left.

The test should use the real conditions. Deliver one record and wait until nothing is waiting. Find the backend pids for application_name 'pelkoupdate' and SIGSTOP them. Add a second record, then check that close(500) returns 1 in well under 2 s. After SIGCONT, the abandoned courier should still deliver, and the run should reach 2 rows.